The picture-in-picture window forgets where a video was: reopening an upload or a saved copy starts it from the beginning, and closing with the X does not record the current position first. The window's corner row also lacks the like heart and a way to jump back to the live edge when a stream falls behind. Live streams show no audience count while the chrome is up. I want the remembered position restored and kept, the position saved on close, those two corner controls added, and a current audience readout on live streams, so the small window behaves like the full player.

Today the session's report dispatcher barely reacts to these page reports. A like report goes straight into `state_` through a copied `PipLikeControl`, and nothing on screen reflects it. The live-edge reading and the five resume steps (`primeResume`, `reassertResumeIfStartedOver`, `armResume`, `offerResume`, `resumeSeekRefused`) fall to the default branch, whose comment says those parts are not built yet. `resetForLoad` clears the live edge by assigning a fresh `PipLiveEdge` to the state. The chrome's close action calls `close(true, PipClose::Reason::userX)` at once, so the page is never asked where it stopped. So the gap is not in the page: the session has nowhere to send these effects.

For resume I plan to give the session a `PipResumeFollower` built over the existing `bridge_` and `report_`, plus a small nested host that lets the follower reach back into the session. Through that host it can ask whether the current item is resumable (an upload row or a saved copy), hide the picture during the seek, and save through the session's own prefs path: a debounced `schedulePrefsSave` for ordinary changes and `prefs_.flush()` when the save must land now. I am choosing a host interface over handing the follower the whole session, because the follower can then be tested against a fake host. All resume effects go through one `carryOutResume`. For closing, `closeAfterPosition` asks the page for its position and waits at most 0.35 s, tracked by a `positionWait_` work item so a stalled page cannot hold the window open. The chrome's X will call it. `resetForLoad` has to call `resume_.reset()` so a new video never inherits the old one's target.

Declaration order matters here. `resumeHost_` has to be declared before `resume_`, which takes it by reference. The audience work is built from `*scheduler_` and `state_` in its default initializer, so those members, like `bridge_` and `report_`, must come earlier in the class. I believe they do, but I will check.

The corner row gets a like button and a live chip, held as `QPointer`s because the window can delete them under us. They are built in `buildChrome`, placed in `layoutChrome` next to the share glyph, and removed in `tearDownChrome`. `liveChipFrame` returns nothing when the row has no room for the chip. Like reports now go to `receiveLikeReport`, which updates both the state and the heart. Live-edge readings go to `noteLiveEdge`, which may seek the page to the edge. `resetForLoad` switches to `resetLiveEdge` and `refreshLikeButton` so the controls match the cleared state.

The audience readout needs a fetch path. The shared player hooks get a `fetchAudience` callback that the app controller fills in. The session wraps it so that a missing hook simply sends no request. `startAudience` has to be safe to call at any point, because I call it after start, after teardown and on every visibility change, letting it work out from current facts whether to poll. Whether to poll depends on whether the stream is live, whether the chrome is showing and where the pointer is, which is why `pointerInside_` and `audienceWatched_` are added.

Tests should cover these points:
- every resume effect reaches the follower;
- a reload clears the resume target and the live edge;
- the close waits no longer than 0.35 s and still closes if the page never answers;
- a like report changes the heart;
- the chip frame is empty when there is no room;
- audience polling runs only for a live stream with the chrome up, and stops after teardown or when the window is hidden.